Tests that change environment variables such as HOME, XDG_CONFIG_HOME and the QUENDRIL_* folders each handle it their own way. Some put values back by hand at the end and skip that when an assertion returns early. Others reset a variable to empty instead of unsetting it. Every test should leave the environment as it found it, and they should all do it the same way.

The app-paths test file holds its own Environment class. It records each variable's prior value, or its absence, the first time set() touches it, and it restores or unsets every one in its destructor. The LoginItem tests have a weaker ConfigHome. It always setenv's the old XDG_CONFIG_HOME back, so a variable that was never set comes back as an empty string. The AppDelegate and Wayland tests call qputenv and qunsetenv directly. A failing ASSERT returns from the test before the cleanup runs, and the notes-folder test never restores QUENDRIL_NOTES_FOLDER.

I'll move the Environment logic into a shared test header, ScopedEnvironment.h, with the same set(name, optional value) interface. Here the local class goes away and the fixture member becomes a ScopedEnvironment. The other fixtures and tests declare one and call set(), passing std::nullopt to unset. The shared helper is better than patching each site because it is the only version that restores absence correctly. A check should pin down that a variable that was absent is absent again afterward, not empty, and that a variable set twice returns to its original value.